Screen tests can say that certain labels may be elided, but they cannot require a particular label to show its full text. Elision rules, for example on themed labels, may let important text be cut off and still pass. I want a test to name labels that must show in full. If a named label cannot be found visibly on the screen, the test should fail rather than pass.

Today `mayElide` decides whether a label's cut-off text counts as acceptable. An entry in `options.mayElide` allows it, and a `ThemeLabel` may also allow it through its own setting. A screen test therefore cannot insist that a specific label shows whole. New code such as `lineLabel` sets `Qt::ElideRight` on purpose and relies on the window's texts fitting. I'll add a `showWhole` set to `ScreenOptions`, to be declared next to `mayElide`, and check it first in `mayElide` so it overrides both the name list and the themed-label rule.

The risk is a typo or a renamed widget. The check would silently find nothing and pass. So `screenProblems` should look through the widget's children for each name and report a problem unless a `QLabel` with that object name is visible to the widget. A test should cover both cases: an elided label named in `showWhole` is reported, and a name that matches no visible label produces the "no visible label" problem.